File and folder names taken from mail stores can contain any byte except "/" and NUL. Today, when such names reach the user in output, control characters like newlines, tabs, carriage returns and terminal escape sequences are printed raw. They can break lines, move the cursor or inject terminal commands. These names should be shown in a visible, escaped form, while ordinary text and non-ASCII letters appear unchanged.

Paths from the mail tree go to the console or log as raw bytes. A directory named with an embedded "\n" or an ESC sequence therefore splits a report line or drives the terminal. I want one helper in the path utilities, PrintableText, that every user-facing message can wrap names with. Its tab, CR and LF escapes should be readable (\t, \r, \n). Other C0 bytes, DEL and NUL become \xNN in lowercase hex. NUL needs explicit handling, so the input has to be taken as a std::string and not as a C string. Backslash itself is left as is. A blanket "escape all non-ASCII" approach would mangle accented names, so valid UTF-8 multibyte sequences must pass through. The exception is the two-byte encodings of C1 controls (0xC2 0x80–0x9F), since U+009B acts as a CSI on some terminals. Those are escaped byte by byte.

The test should pin down several things. A mixed path must keep "/" untouched. Trailing NUL and DEL must be escaped. The C1 case must sit next to é and an en dash that stay intact. A plain path must come back unchanged. The call sites that print names probably still need to be found and wrapped.